Writes of a single prefix from a hybrid engine can reach the Redis server out of order, and a stale change can end up written over a newer one. Suppose another engine's notice for a prefix arrives while our own change of that prefix is still on its way to the server, and that write then fails. Our change is kept as pending and later replayed over the newer value. A replay of a pending change can also race a fresh local change of the same prefix. Each engine's writes of one prefix should land in the order they were made, and a change that has been overtaken should be dropped.

Today a failed write-through goes into pending_, keyed by hash field text with the newest kept, and the subscriber replays it about once a second. When apply_notice handles another engine's change, it erases matching entries from pending_. That only covers changes that have already failed. A change still sitting in in_flight_, between change_locally and settle, is untouched. If its write then fails, settle calls insert_or_assign into pending_, and the replay later writes our older value over the newer one that both engines and the hash now hold. There is a second problem: replay_pending checks under sync_ that an entry is still ours, then calls store_entry or delete_entry with no lock held. A local insert of the same prefix can run its write-through in that gap, so the two writes can reach the server in either order.

For the first problem I'll record overtaken prefixes. In apply_notice, when the notice's canonical text is in in_flight_, I add it to an overtaken_ set. In settle, a failed write of an overtaken key is not kept as pending. I clear the mark only when the key is no longer in flight at all, because in_flight_ holds one element per write in progress (settle erases one with find), and concurrent writes of the same prefix all predate the notice. I considered making the notice drop in-flight changes directly, but the write is already out, so noting the fact and acting on it in settle is the only place that works.

For ordering, holding sync_ across the Redis round trip is ruled out by the header's own rule that sync_ is never held across one. So I'll add a fixed array of stripe mutexes, hashed on the canonical prefix text. insert and remove take the prefix's stripe for the whole change and write-through, but only when a backend exists. replay_pending takes it before its check-and-write. The lock order is stripe before sync_, which I'll document. Two prefixes sharing a stripe merely serialize, which is harmless. The header comment should also state the new superseding case.

The test needs a way to act at exactly the moment before a write. I'll add a test hook, set_before_write_hook, run on the writing thread just before each write-through. The hook is copied out under sync_ so it isn't called with that lock held. The test refuses HSET for one engine's user, and inside the hook has a second engine insert a newer value and waits for the notice. It should then check that the refused change isn't kept, that the server and both engines end on the newer value, and that a pending replay never lands after a newer local change of the same prefix.